When the private temp folder can hold a small file but not a pack entry, extracting that entry fails, even though the next temp location has room. Extraction should move on to the next folder, leave no partial file behind, and be testable with a simulated full disk.

Today the write-fault seam is consulted only through WriteAllowed, which sits near WriteFault() ahead of the file-local constants, so it is probably private to this file. ReplaceFileAtomically and SharedFileRecord::Create use it. The pack extraction loop is moving to WritePrivateFile so that it can tell a full folder apart from a hard failure. Temp-folder selection also needs to treat a full folder as unusable. Both need to ask the same seam with the same rule: true when no seam is set, otherwise the seam's verdict for the path.

Duplicating that one-liner elsewhere would let the rules drift. So I make WriteAllowed a public platform function next to SetWriteFaultForTest, declare it in the header, and update the seam comment to name WritePrivateFile. The behaviour itself does not change. The tests should pin down the fallback from runtime to tmp to last, failure once all three are full, and no stray temp file left in any folder.